The documentation for `TimeZone::named` does not say whether zone identifiers are case-sensitive. Callers may assume "america/new_york" finds the same zone as "America/New_York" and be surprised when they get none back. The comment should state plainly that names are case-sensitive.

Right now the comment on `named` says it returns the zone for `identifier`, or none when ICU does not know the name. It adds that ICU's "Etc/Unknown" fallback is never returned and that custom offsets like "GMT+2" normalise to "GMT+02:00". It says nothing about letter case. ICU matches zone IDs exactly, so a wrongly cased name is probably treated as unknown and gives none. I want that stated so callers don't find out by trial. A short parenthetical is enough, with no change in behaviour. Folding identifiers to a canonical case in code would widen the contract and is a different piece of work.

The wrapped lines need reflowing to fit the new words. While I'm in the documentation, I'll also tidy the wording and wrapping in the formatter comments. If a test is added, it should check that a lower-cased zone name gives none while the correctly cased one succeeds. I still need to confirm that against ICU's lookup before relying on it.